The bank bitmap code carries its own hand-written loops for turning packed bytes into pairs of 4-bit pixel values and back. The same nibble conversion probably appears elsewhere too, so each copy could drift from the others. unpack_bank and pack_bank should use one shared byte/pixel-pair conversion while keeping their current behaviour exactly, and the code should be shorter and easier to audit.

Right now unpack_bank walks all 128 rows of a bank. For each row it reads 64 bytes from pstate.memory at 0x8000 plus the bank offset. Each byte becomes two pixels: the low nibble goes to the even index and the high nibble to the odd index. pack_bank does the reverse. It masks both pixels to 4 bits and puts the odd pixel in the high nibble, but it first returns early if bank_bitmap_usable says the bitmap is not usable. I want both inner loops to call shared helpers, mem_bytes_to_pairs and mem_pairs_to_bytes. Each takes a destination, a source and a byte count of 64. The outer per-row loop stays in place because the bitmap rows sit behind a row pointer array and are not one contiguous block, so I can't convert the whole bank in one call.

The helpers have to match the current nibble order and masking exactly. In particular, the pack side must still mask with & 15 so that out-of-range pixel values can't leak into the neighbouring nibble. The helpers probably live in a shared memory module that I still need to check or write. A test should round-trip a bank: every byte value should come back unchanged after unpack then pack. It should also check that a pixel with the high bits set packs only its low nibble.